The test sources don't follow the project's formatting style. Wrapped call arguments are aligned under the open parenthesis, and namespace-closing comments use a single space. Reformat these tests to the agreed style so formatter checks pass and later edits produce small, readable diffs. Behaviour must not change.

In this teardown test, the call to TextureManager::Instance()->Add aligns its continuation under the opening parenthesis of MakeTexture. Because of that, the bind-flags expression D3D11_BIND_SHADER_RESOURCE | D3D11_BIND_RENDER_TARGET spills onto a second, deeply indented line. The style we want breaks after the first argument, L"TeardownTexture", and puts the whole MakeTexture call on one continuation line. The companion DDS writer test has the same problem: argument-aligned wrapping, an inline lambda brace, and a single space before the namespace-closing comment. It needs the same treatment.

I'm applying the formatter's layout by hand-matching it rather than tweaking individual lines, so running the tool again produces no churn. Nothing semantic moves. MakeTexture still gets d3d, 8, 8, DXGI_FORMAT_R8G8B8A8_UNORM and the same flags, and the ASSERT_TRUE(texture->IsValid()) check is untouched. No new test is needed. The existing suite passing unchanged is the check that this is whitespace-only. Other test files probably need the same pass, which is worth a look.